The status pages (pages 5 and 15, one for each access) decode a successful status reply only as text in the "Resposta" memo. There is no dedicated view of the device's state. After a successful status, these pages should show a panel with the decoded device details and open it automatically. Any other reply should still open "Resposta". Users see the device's condition at a glance.

Today every page's sub-tab widget (PC()) has four tabs. Executar always leaves the current index on 1, "Resposta", whatever the reply. For the status pages, 5 and 15, I want a fifth tab holding a device panel. Its object name is probably TSPainel_<page>. After the reply is shown, that page switches to the panel only when the status succeeded, which in the test replies means the "|10000|" code. A base-class hook called after Executar has shown the reply and selected "Resposta" lets the status page override just that step. This beats special-casing page numbers in the shared Executar path. The panel is only appended after the existing tabs, so index 2 stays "Descrição".

Tests have to follow. PartidaSemIni expects five tabs on pages 5 and 15 and four elsewhere. StatusDecodificadoNosDoisAcessos expects index 4 after a "|10000|" reply and 1 otherwise. The usage test that checks scrolling in the "Resposta" memo now has to land on the panel first, then open tab 1 explicitly, including after the second execution.